The code that numbers a table's rows into groups, by first appearance across the key columns, lives only inside the Python binding. The R package now needs the same grouping for its key columns, and a second private copy in the R glue could drift from the Python one, so the two front ends might one day disagree about which rows form a group or how groups are numbered. The numbering should live once in the shared C library, callable from either binding and from C users. Python's grouping results must stay exactly as they are.

Today `group_rows` folds each key column into a running `std::int64_t` code per row (previous group times the column's width plus the column's code). After each column it calls the file-local `number_by_first` to renumber those codes 0, 1, ... in order of first appearance. That helper sizes an open-addressing table to a power of two, at least 16 and at least twice the number of runs of equal values. It hashes with a multiplicative constant and linear probing, and looks up once per run. Its storage is `std::vector`, so running out of memory surfaces as a C++ exception inside the GIL-released block.

I want one implementation in the library behind the C API, so the R grouping and this one cannot diverge. The library function has to speak C. It takes `long long` keys and a `long` count, writes into a separate output that may alias the input, allocates with `malloc`, and returns -1 when memory runs out, a pointer is null while `n` is positive, or `n` is negative. The algorithm itself stays the same, which keeps the group numbering unchanged. I prefer this to exposing the pybind helper or keeping two copies, because the R side is C++ without pybind.

In `group_rows` I switch the working buffer to `std::vector<long long>`. `std::int64_t` may be `long` rather than `long long` on some platforms, so a pointer to it would not convert. `n_groups` becomes `long` to match the return type. I renumber in place. On -1 I break out of the column loop, and once the released-GIL block has ended I throw `std::bad_alloc`, so Python still sees a memory error. The `n > 0 ? 1 : 0` start stays for the no-columns case, and an empty table yields zero groups. Whether `long` is wide enough for row counts on every target, Windows in particular, still needs a look.

Tests should check that Python group numbers, order and offsets match what they were. That means first-appearance numbering across several columns, interleaved rather than contiguous groups, an empty table, a table with no key columns, and the mismatched-length error. A direct test of the C function should cover aliasing `group` with `key`, negative `n`, and null pointers.